Continuous capture does nothing yet: the tool bar button, the hotkey and the close sequence all reach empty placeholders. A user should be able to start a run that saves a picture every N frames or at a set interval, optionally up to a limit, into a sub-folder named after the camera window's title, and stop it again.

Today CameraThread only has stubs, commented as features that join later: toggleContinuousCapture and openHistogram are empty and stopContinuousCapture(bool fromClose) just ignores its argument. I am writing the real continuous-capture code in its own file, so these stubs have to leave this one or the definitions would clash. openHistogram goes as well, which means its real body must exist somewhere before the project links again; that still needs a look. I am also turning the name lookup into a static cameraName(int handle), with currentCameraName delegating to it, so the name can be read for a given handle without needing this window's state. This file also gets the QDateTime include.

A run must refuse to start if its folder cannot be created or is not writable, and say why in the status text. Pictures still owed by an earlier run carry over unless that run failed. Only one picture may be in flight at a time. Closing the window must stop a running capture. Because writePicture now hands a run's frame to a writer thread and returns Pending, the header changes too. Tests should cover start, stop and restart, count mode with and without a limit, time mode, and refusing an unwritable folder.